When a document writes fewer characters into a paragraph than it allocated, for example because soft hyphens are dropped or a read comes up short, the paragraph's arrays are longer than its length. Line breaking then runs past the real text into leftover slots. Paragraphs handed out should hold exactly their stated length.

Book::getParagraph fills `out` with text, attributes and a `length`. In the empty case it substitutes a single space with `length` of 1. In every other case it returns whatever arrays the document produced. Line breaking takes the text array's size as the end of the paragraph, not `length`. So whenever the document allocated more characters than it wrote, the breaker reads garbage or zeroed characters past the real end. I could make the breaker respect `length`, but other consumers probably assume the same thing. Normalising once at the source is the smaller and more certain fix.

The empty case needs an early return so the trim does not touch it. When `text.size()` exceeds `length`, I copy the first `length` characters with SharedArray::copyOf. Attributes may be shorter than the text, so I clamp their copy to the smaller of `length` and their own size. A test should feed a paragraph whose allocation exceeds its written length and check that both array sizes, and the resulting line breaks, match `length`.